The PNG plug-in that the program loads from its folder is only checked against itself. Nothing confirms that it agrees with an independent PNG implementation, so it could misread files other tools write, or write files they misread, and a loop through its own code would not show it. I want the same cross-check the BMP plug-in already has with Pillow, covering both directions. Pillow's indexed PNGs must load with the exact indices and palette, and Pillow must read our saves the same way. Our files must come back unchanged after Pillow opens and re-saves them, with all 256 palette entries and their transparency intact.

The Pillow fixture in this test file checks only the BMP side today. ReadsOurFiles saves images through the host and has pillow_bmp.py decode them. It then compares the index bytes and palette, zeroing every fourth palette byte because Pillow drops BMP's reserved byte. There is nothing comparable for the PNG plug-in. The hostile-file tests that come with this work refuse malformed PNGs, but they say nothing about whether well-formed files agree with another decoder.

I'll add a PillowPng fixture derived from Pillow so it reuses the helpers that are already there: loadPath, pixelsOf, paletteOf, makeImage and TempDir. Its SetUp reloads ZUBO_OUT and asserts that FindByExt(".png") resolves to pngportPath(). That way a missing or shadowed pngport.zbi fails with a clear message, not as a stream of load errors. A small script() helper builds the interpreter plus pillow_png.py prefix, which the two tests then extend with "decode" or "resave". While I'm in this file I'll also wrap the long command line in ReadsOurFiles to match the line-length reflow going on in the neighbouring files. That is formatting only.

The first direction starts from Pillow. I don't want the C++ test generating reference PNGs, because then both sides would come from our code. The Pillow files come from a ctest fixture, fileplugins_pillow_png_files, under FILEPLUGINS_PILLOW/png. For each file the fixture writes a .png, a .idx with the raw indices and a .pal with the palette, and it lists every name in manifest.txt. The test reads that manifest and skips blank lines. It asserts that the manifest opened, with a message pointing at the fixture, so that running the binary alone explains itself. For each name it loads the file and compares it to .idx and .pal, then saves our copy into a temp folder. One decode pass over that folder must then produce the same .idx and .pal as the originals. I'll require at least 12 names, so an empty or truncated manifest can't pass without testing anything. Whether the fixture and the script's decode and resave modes really produce those outputs needs a check on the CMake and Python side.

The second direction starts from our files. OurFilesSurviveItsSave saves a few sizes: 1×1, 5×3, 13×7 and 64×4. The odd widths probably matter for row handling. Pillow resaves each file, and we load the result back. Pixels and the full palette must match exactly. Unlike the BMP test, I don't mask the fourth byte here. PNG can carry per-entry transparency, and the point is that it survives. makeImage's fourth bytes already vary, from 0 to 4 for these images according to its pattern. For the last image I set every fourth byte to 0 through SetPalette, so the case where all entries are opaque is covered too. That is where an encoder might leave out the transparency data, or a resave might drop it. If our loader then fills the missing values wrongly, this case is where it shows up.

I'm using EXPECT_TRUE on the pixel comparisons instead of EXPECT_EQ on purpose. Those buffers can be large, and gtest would dump them in full on failure. The palettes are at most 1024 bytes, so EXPECT_EQ stays readable for them. SCOPED_TRACE on the name or index keeps failures attributable.

What the tests pin down is the exact index bytes and the full 256-entry palette, fourth byte included, in both directions. They also pin that the host resolves .png to pngport.zbi from the program's folder. Anything looser, such as comparing only RGB or only the entries that are used, would let a dropped transparency table or a truncated palette through.